When an app reads or writes a FITS file, header keywords that it does not explicitly handle are lost. Users want arbitrary header cards preserved: enumerated when a file is read and written back when it is saved. This keeps metadata from the telescope or the pipeline intact across a save.

The on-demand CFITSIO shim binds each library entry point it needs through the SPECDESK_CFITSIO_ON_DEMAND macro. That macro takes a return type, a name, a parameter list and a forwarding argument list, and ffpcl is one example. Today the shim covers table and column I/O but none of the calls needed to walk a header or write raw cards. The code that copies headers therefore cannot call them through the loader. I am adding four entries. ffghsp gives the number of existing keywords, ffgkyn reads the nth keyword, and ffmkky builds a card from name, value and comment. ffprec writes a card verbatim. Each signature must match CFITSIO exactly, including const on card and keyname, or the forwarded call will not compile.

I am writing raw cards with ffprec. That is simpler than re-typing each value with the typed ffpky family. It also keeps the original formatting and handles unusual value types. The caller still has to skip structural keywords such as SIMPLE, BITPIX, NAXIS*, XTENSION, TFORM* and END, which CFITSIO manages itself. COMMENT and HISTORY cards also need care. A test should round-trip a file with custom keywords and check that they survive and are not duplicated.